When a step of a timed sweep starts late, for example after a slow Load, the steps behind it fire back to back to catch up with their fixed deadlines, so values can change far faster than the dwell. The run should slip instead, keeping the dwell between steps, and the server should report how late its steps were.

Today the sweep clock in the server arms its timer before each step's absolute deadline, start + n * dwell. After an overrun, every deadline already in the past is due at once, and the steps burst out back to back. The core's RunSequence does the same thing. The deadline logic lives in SequenceCursor, so the fix belongs there. I give the cursor a Started(actual) call. A step that starts later than LatenessTolerance(dwell), which is a tenth of the dwell and at most 0.5 ms, shifts start_ and the current deadline by its lateness. The cursor also counts late steps, keeps the largest lateness, and adds up the slip.

Small jitter under the tolerance leaves the schedule alone, so an ordinary run still does not drift. In the server clock, Fire takes one now(), passes it to Started, copies the cursor's lateness into lateness_, and then uses the same time point as step.actual. Start resets lateness_ so each run reports only its own figures. Lateness() exposes them after the run ends, and the header comment needs to mention the slip. A test should check that after a slow step the next step follows by about a dwell, not at once, and that the reported count and slip match.